When the analysis window opens for a plan, it hides the base table's rows after the three brands by searching the base frame for its first grid view. That search depends on the frame's layout and would break quietly if another grid view were ever put in that frame. The window should address its base table directly, so that hiding those rows stays reliable.

At present basicPage builds the base table inline, inside the newFrame call, and keeps no pointer to it. openFor then recovers the table with baseFrame_->findChild<ui::GridView*>() and hides every row at index brandCount or above, counting rows through base->model(). This works only because the frame currently holds a single GridView. findChild returns whichever matching descendant it meets first, and if it ever returns nullptr the loop dereferences that null pointer. Nothing enforces either assumption.

I'll keep the table in a member, baseTable_, set when the page is built, and pass it to newFrame. The header needs a forward declaration of ui::GridView next to Desk and the new member beside baseFrame_. In openFor I can count rows from baseModel_, since that is the model the table was built with, and call setRowHidden on baseTable_. The row condition r >= brandCount does not change, so the three brands stay visible and the empty row after them stays hidden. A test should open the window for a plan and check that rows 0 through brandCount−1 of the base table are visible and every later row is hidden.